The `list` command is meant for scripts, but nothing holds its output to a shape a script can split on. A map whose name holds a tab, a newline or a backslash could break a line apart. A name that is not UTF-8 has no defined output. A fifo in the maps folder could make the command wait forever. Separately, when standard output cannot be written (a full disk, for example), a command should fail with exit status 1 and print "ERROR: unable to write standard output: " followed by the system's reason. It should never end quietly. These behaviours need tests that pin them down, and no test run should be able to hang.

The golden cases copy a case folder into a temporary work folder, skipping `expected`, `args` and `modes`. They run the program there, as "nobody" from a private copy when a case has a `modes` file and the tests run as root. Then they compare stdout, stderr and the files left behind, and flag any stray file. Everything a case needs must exist in the checkout. That rules out a fifo, and a file name that is not valid UTF-8 is likely to get lost or mangled somewhere along the way. Nothing stops a run that blocks, either, so a fifo bug would stall the whole suite rather than fail one test.

For `list` I want a dedicated test rather than a golden case. The output names the absolute maps folder under `XDG_DATA_HOME`, which changes every run. I create a `panelwright/Irfmaps` folder with four maps. Their names hold a tab, a newline, a backslash, and a lone 0xE9 byte. I also add a fifo and a symlink to it. I run `list` under `timeout 20`. Every output line must have exactly four tabs, which means five fields. The lines ending in our folder get that suffix swapped for "@" and compared as one string. I expect the escapes `\t`, `\n`, `\\` and `\xE9`, and the AB-01L name still yields side L and number 1. The bad name gives an error in the size field. Neither the fifo nor its link appears. The expected order looks like plain byte order. That is probably what the listing does, but it still needs a check. Other lines, from system data folders, are only held to the five-field rule.

For write failures, a parameterised test sends stdout to /dev/full for `--help`, `--version`, `list --help`, `list` and a `merge` that writes its map to a file. Each must exit 1 with the exact stderr message. Merge matters because its real output goes to a file, yet it may still print to stdout. If /dev/full is missing, the test skips. The rows get names from their index, because the command text is not a valid test name.

For golden cases in general, I add an optional `setup` shell script. It runs with `sh` in the work folder after the copy and before permissions are applied, so it can make fifos or odd names. It is excluded from the copy like the other control files. Every invocation gets `timeout 20` prepended, including the setpriv form, so a hang turns into a failure.

The stray-file check needs care. Whatever setup creates is neither in the source nor in `expected`. So I snapshot the top-level entries of the work folder right after setup and accept any entry whose full path is in that snapshot. The snapshot also holds the copied files, which are allowed anyway. It covers only top-level names, since it is not recursive. A setup that makes nested files would still trip the check, and that seems acceptable for now. The comparison relies on the recursive iterator producing paths of the same form as the directory iterator. Both start from `work.path()`, so they should.

I need `<sys/stat.h>` for `mkfifo` and `<sstream>` to split the output into lines. The CLI's own handling (escaping, skipping files that are not regular, checking writes) probably lives in other files and still needs a look against these expectations.